Every catalog procedure that opens dictionary files repeats the same steps: look up each relation by label, check for null, and answer "cancelled". The copies differ in small ways. Opening files and cancelling on a missing one should behave the same in every procedure, with one place to maintain it.

Right now run_project_report_form calls dictionary::RelationManager_of("Project_Reports"). If that returns null, it returns answer_cancelled(). The list, supplier, catalog-form, pictures and quotations procedures each do their own version of this. Some also fetch a FileManager, and Quotations sets ui::Request_Code and ui::Response_Code itself. I want a single helper, files_or_cancel, that takes one or more labels. It yields nothing when any label fails, and it probably posts the cancellation itself. Otherwise it yields entries that carry a relation and a file, which callers can destructure. This form keeps the multi-label case (Suppliers plus Project_Reports) in one call, which separate per-label lookups would not.

Here I only need the relation from entry 0, and I return ui::RequestCancelled on failure. The thread_dictionary include gives way to platform/ui/runtime.h. I still need to check that returning ui::RequestCancelled matches what answer_cancelled() returned. A test should confirm that a missing Project_Reports cancels the form without opening a window.